Filters and transitions are handled as plain integers across the engine. The bare numbers, with comments such as "9: the photo pile", are easy to mix up. Callers should pass typed filter and transition kinds through one shared effects header. Out-of-range indices from user input must still leave the picture unchanged.

This command-line runner parses a filter index, `kind`, from its arguments. It then passes `static_cast<int>(kind)` straight into both `FrameMargin` and `ApplyFilter`. The filter header now lives under effects, and both calls take a typed `FilterKind` instead of an int. So I convert once with `FilterKindAt(static_cast<int>(kind))`, keep the result in a const local, and hand that same value to both calls. I don't want to cast at each call site, because `FilterKindAt` is probably where out-of-range values get mapped to something harmless. The tests suggest this: indices 0, 22, 23, -1 and 1000 must all leave the picture unchanged.

Every other caller needs the same treatment. That includes the repeatability test, the increase-pile reference, and the `ApplyFilter` dispatch tests. `ActiveTransition` becomes a `TransitionKind` there as well. A test should pin down that numeric indices still select the same filters as before. For example, `SoftFocus` must match a direct `SoftFocus(b, 8, 0.2)` call, and invalid indices must still produce no change.